The Setup dialog's national annex frame is labelled "En 1993-1-1 National Annex Settings". That names the wrong Eurocode and uses odd casing, because the load combination factors come from EN 1990. The frame title should read "EN 1990 National Annex Settings" in English and "EN 1990 Nasjonalt tillegg" in Norwegian.

The Fra_set_annex frame gets its caption once, when the control is built with add(K::Frame, ...), and the text there is fixed English referring to EN 1993-1-1. The caption-refresh routine that sets "Setup" and switches Fra_loadcomb between English and Norwegian through the pick lambda never touches this frame. So the wrong title stays, and it stays English even when the user picks Norwegian. The load combination caption already says "EN 1990-1-1 + NA" when after_choice is true, which confirms that EN 1990 is the right reference.

I'm fixing the text at construction so the frame looks right from the start. I'm also adding a pick-based set_caption for Fra_set_annex in the refresh routine, next to Fra_loadcomb, so it follows the language setting like the other captions do. This frame's text does not depend on after_choice, so it needs no branch for that. A test should switch the language in both directions and check that the frame caption is exactly the English or the Norwegian string.